The preview tests carry the same fake picture decoder three times, each copy slightly different: grey images at 200 × 100 for small.png and 4000 × 3000 otherwise, optionally counting full-size decodes or failing them with a message. The info panel is also covered by two separate tests that each build a folder, open the preview and press I. The suite should say each thing once, so a change to the fake touches one place and the photo-then-clip behaviour of the panel reads as one story. Coverage must stay the same.

Three tests build a `PreviewLoader` with their own lambda. `PicturesArriveScaledToTheirDrawnSize` scales the full size to the long edge asked for and bounds it by the full size. `ZoomsToFullSizeAtThePointAndKeepsTheSpotAcrossSteps` does the same, treats a long edge of 0 as full size, and bumps an atomic counter when that happens. `A100PercentThatCannotBeShownSaysSo` ignores the path, fails a 0 long edge with a "too large to decode" message, and otherwise scales a fixed 3000 × 2000. These are one fake with two optional behaviours. I want a single factory in the anonymous namespace that takes an optional `std::atomic<int>*` and an optional error string and returns a `PreviewLoader::Decode`.

The lambda captures by value, so it copies the pointer and the QString. The counter itself still lives in the test's stack frame and outlives the loader there, so that is fine. I keep the counting ahead of the error return. A failing full decode still counts, and no current caller combines the two anyway. Defaults of nullptr and an empty string give the plain scaling fake of the first test. The long-edge-0 path returns the full size unscaled. That is what the zoom test relied on, and the first test never asks for 0.

The 100% test changes subtly. Its source is "/huge.jpg", which is not small.png, so scaled previews now come from 4000 × 3000 instead of 3000 × 2000. They are also bounded by the full size, which the old lambda did not do. The test's point is the error text shown for a full-size decode. I still need to check that nothing in it asserts the fitted picture's exact dimensions. If something does, that assertion has to follow the new aspect.

For the info panel, `InfoPanelShowsWhatTheFileRecordsAndFollowsTheStep` and `TheInfoPanelStaysFromAPhotoToAClip` both open a preview on a photo and press I. I fold the second into the first. I add a clip, IMG_3.mp4, next to IMG_1.JPG and IMG_2.JPG. After stepping to the second photo, the test closes the preview and opens it on index 2. It then checks the video view exists, waits for the third `infoShown`, checks the panel is still visible with the clip's resolution row, and presses I once more. That last press takes the place of the toggle that ended the first test. The cost is that the merged test now skips unless convert, exiftool and ffmpeg are all present. I accept that, because these tests already depend on external tools. Index 2 assumes the listing orders the clip after both JPEGs. It probably sorts by name, so that should hold, but I'll confirm.

While there, I tighten the trailing rows check. Building a label list to compare its tail was more machinery than the claim needs. I assert the row count is the expected rows plus two, that the next row is "File size" and that the last is "File". The expected EXIF list stays as it is and is only reflowed. This matches the direction in the neighbouring test files, which now lean on a shared `ModelTest` fixture and shared `markAndWait`, `discardAndWait` and `undoAndWait` helpers instead of per-file copies.

The tests should pin down what they did before. Pictures arrive fitted to the decode cap. Full-size decodes are counted across zoom steps. A failed full decode surfaces its message. The panel shows the EXIF rows in order, omits what the file lacks, follows a step, and stays asked for from a photo to a clip until the next I.